The simulator's standard-input console can unplug, plug, report, press keys and set learning answers, but it gives no way to drive the simulated Z-Wave network. A tester cannot list nodes, add devices, make a node silent, fail a step or change a node's reported value. A "zwave" command should do all of these, so Z-Wave behaviour can be exercised interactively.

The stdin control table in this file maps each command word to a handler that receives the Target and the argument and fills a reply. The Z-Wave network now lives in the processor, and the Simulator exposes WithZWave, which runs a function under the lock and sends out any reports the network produces. The sub-commands (list, press, new/add, silent/answer, fail, report, auto, delay) and their parsing belong in the shared ZWaveControls module next to the simulator. This console should not grow its own parser. I add a single "zwave" entry with argument "WHAT" and kZWaveControlHelp as its help text, and it forwards to ZWaveControl(t.sim, argument, reply). The usage banner also names "zwave ..." among the commands.

The handler passes through whatever ZWaveControl returns, so bad sub-commands come back as a false result with a usage reply. The existing error path presumably reports that. A test should check that "zwave list" gets an acknowledgment naming controller node 1. It should also check that a malformed request such as "zwave silent" gets the usage reply and not a crash.